Audio encoders such as flac and dfpwm are never found by name, because the compressor lookup only knows what an AVI file can carry. Joins that write other containers (MKV, MP4 and the like) need those encoders. Lookup should find any encoder that opens here, while a join to AVI still refuses encoders that AVI cannot carry.

Today FindCompressor searches only the AVI category. That is why the test expects flac and dfpwm to return nullptr, next to mpeg4 (a video encoder) and near-miss names like "mp2 ". Now that the join can write other containers, lookup has to reach every encoder that opens and encodes a frame here. SetAudioInput also stops rejecting encoders that lack 44100 Hz and picks their highest rate instead. As a result, flac and dfpwm become findable. The AVI restriction moves from lookup to the join, which checks whether the chosen container can carry the encoder.

In the test, the two encoders move out of the "finds nothing" list. For each one I assert that FindCompressor(true, name) is non-null and that CarryProblem(ContainerOfFile("x.avi"), true, name) gives a non-empty message, so the AVI refusal stays pinned. The wrong-kind and near-name cases stay as they are. The test needs the OutputContainer header.